The king-safety evaluation is being brought into the scheme that gives each search thread its own copy of the engine code. Its weighted shelter and storm tables, rebuilt when KingShelterWeight or PawnStormWeight change, must stay one set that every thread reads.

Today the king-safety source keeps shelter_scaled, storm_scaled and blocked_storm_scaled in its anonymous namespace, next to the raw constexpr tables. OptionUpdate rebuilds them through the scaling routine when KingShelterWeight or PawnStormWeight changes. The other eval, movegen and search files are being wrapped in PER_THREAD_BEGIN/PER_THREAD_END, and thread_local state such as hist_dat and si is moving to PER_THREAD. If I wrap this file the same way and leave the tables file-local, each per-thread copy probably gets its own tables. Only the one that OptionUpdate reaches gets filled, so helper threads could score king safety from zeroed or stale values.

So I move the three tables out to global scope. I declare them extern above PER_THREAD_BEGIN in the header and define them only when CORVANTIS_HELPER_COPY is not set, the same way knownEndgames and the time-extension globals are handled. The function declarations go inside the per-thread block. A test should change KingShelterWeight, then check that a helper thread's evaluate_king_safety matches the main thread's on the same position.